The portable description of a file entry carries POSIX permission bits and an owner id, which mean nothing on Windows. Only the trash's ownership checks need them, so they should be read only there, on POSIX. The platform test's check that a new entry is private to its owner still has to hold.

Today this test reads `fs.info(path)->mode` on POSIX hosts and expects exactly 0700 for a folder and 0600 for a file. On Windows it checks nothing, because the entry takes the access list of the user's folder. Once mode and owner leave `FileInfo`, that comparison no longer compiles. The test needs another way to look at the entry's permissions.

I could call the new POSIX access query here as well. But this test is about the platform layer's own promise, and I would rather check it through an independent reader than through code from the same layer. So I use `QFile::permissions`, keep the POSIX-only branch, and rewrite the comment to say what is really meant: only the owner may use the entry. The test should pin down two things. No group or other bit may be set, across read, write and execute. The owner's execute bit must be present for a folder and absent for a file. The file-content check afterwards stays as it is. Other tests that read mode or owner from `FileInfo`, such as the trash tests, probably need to move to the new query too.